The settled-run path of the reverse delay core is slower than it should be. Its per-sample loop and the wobble-phase setup before it keep re-reading state through memory. That state includes the previous phase value from the argument buffer and the feedback saturator and stereo spread members. As a result, the compiler cannot keep the values in registers or vectorise well. I want this hot path faster while the audio output and the saved state after each run stay exactly the same.

Right now `runSettled` fills the even slots of `sineArguments` by chaining `drift.nextWobblePhase`. Each step takes its input from `sineArguments[2 * j - 2]`, the slot written on the previous pass, except the first step, which uses `drift.getWobblePhase()`. That turns a simple recurrence into a store-then-load through the array every iteration. I'll carry the phase in a local double seeded from `getWobblePhase()`, advance it, and store it. The sequence of values is identical. When `count` is zero the seed is read but never used, which is harmless.

In the main per-sample loop, `fed` and `fade` are already copied out of `fedBack` and `declick` and written back after the loop. `feedbackSaturator.block` and `stereoSpread.bass`, though, still run on the members directly. Because the loop also writes through buffers, the compiler probably has to assume those writes may alias the members, so it reloads and stores their filter state every sample. The fix that matches the existing code is the same pattern: take local copies, use them in the loop, and assign them back next to the other write-backs. I prefer this to restructuring the classes or adding restrict qualifiers because it is local and consistent. The cost is that it depends on those types being cheap to copy, which I should confirm.

What still needs a look is whether anything called inside the loop reads `feedbackSaturator` or `stereoSpread` through `this`, for example `feedBack`. If so, it would now see stale state. I also need to check any exit from the loop that skips the write-back. A test should run the core across many blocks, with feedback and spread active, and check that the output is sample-identical to the current behaviour. It should also check that the saturator and spread state carries over correctly from one run to the next.